In the album chooser that opens when a search finds several albums, the keyboard cannot make the choice. Today only a double-click on a line picks an album. The user can tab into the list and move down with the arrow keys, but the line they land on never reaches the text box. Enter in the list does nothing useful, and OK acts on whatever the box still holds. A line reached with the arrows, or by a single click, should count as the choice. Enter in the list, or OK by its key, should then open that line's album.

Right now frmMany reacts to the list in two ways. currentRowChanged enables OK once a row is current, and lstAlbums_DblClick copies the current line's text into txtAlbum (made plain with BidiText::plain), sets that line current again and calls cmdOK_Click. The current line is set again because the search the box runs may stop at a different line whose text begins with this one's whole text, such as a title holding "(AlbumID: ...". So OK is enabled after an arrow key, but pressing it reads a box that was never filled, and a single click is no better. The copy-and-recurrent step needs to happen on every real choice, so I am moving it into its own function and calling it from both double-click and selection changes.

I listen to itemSelectionChanged and act only when the current item is selected and the list has focus. The focus check keeps changes the program makes itself, such as the search moving the selection while the user types in the box, from writing back into the box. Setting the text makes that search run and may move the current line, which fires the signal again. A re-entry flag lets the first call finish and restore the line the user chose. For Enter, I hook the list's KeyDown through ControlEvents: Return and Enter call cmdOK_Click and are consumed, and every other key passes through. I am not using itemActivated because its behaviour varies by platform and it would overlap with double-click.

A test should open the chooser from the tracks window's find, tab into the list, press Down, and check the current line and that OK is enabled. It should then press Return in one run and Alt+O in another. In both runs it should check that no message appears, that frmMany closes, and that the tracks window lands on that album's ID.